When the decoder host is given a file, its built-in decoders should give the same answers as when they are given the same bytes in memory. Today they probably do not. A GIF's comment is reported only when the decoder reads the file itself, not from the host's mapped copy, and the picture facts of a JPEG behind leading junk may differ between the two forms. A file that is really a FIFO with no writer can probably hang a built-in, or a plug-in's file form, when it is opened. A built-in decoder and the progress callback it calls should also run as our own code, not under the fault guard meant for plug-ins. Everything in both forms should answer alike, refuse a FIFO promptly and report a plug-in fault once.

The host passes a file to a built-in by mapping it and handing over a memory image. So the memory path is the one the built-ins mostly see. The GIF info code still reads the comment only in file form. Its own test says so: the memory form expects a zero `hInfo`, "no comment from memory". Through the host, then, a GIF's comment probably disappears even though the caller named a file. The comment has to be read from the memory image as well. I will pin this with the GIF test, which expects "hello" from memory, and with a host-level test: a GIF built with the comment "made by hand" must come back with that text in `hInfo` when given as a file path. The JPEG with junk in front needs the same check. `GetPictureInfo` must report 16 by 8 whether the host maps the file or the bytes arrive directly.

The fault guard exists to catch faults in foreign plug-ins and jump out of them. If a built-in decoder, or the progress callback it calls, runs inside that guard, a fault in our own code could be jumped over instead of surfacing as the bug it is. The progress callback is our code even when a plug-in calls it, so it should run outside the guard. The caller's own user value must still reach it. Tests can count callback calls and ask `InsideFaultGuard()` each time. For a JPEG decoded by the built-in, the count of guarded calls must be zero and the total above zero. For the test plug-in decoding a 3 by 5 picture, I expect five calls, none guarded, each with the user value 77.

A FIFO named like a picture is the awkward edge case. Opening it for reading in the ordinary way blocks until a writer appears, so probing a directory with such an entry could hang forever. Every built-in has to refuse it without waiting: BMP, JPEG, GIF, TIFF, text and AVI. That holds both when the host maps the file and when the decoder is marked file-only and given the path. `ReadHead` should return -1 for it, and `GetPicture` must fail and leave the DIB null. The same applies to the plug-ins' file forms: the PNG plug-in's decode and info calls, and the archive plug-in's archive info and `IsSupportedHead`. An 8-byte zero header makes the archive plug-in look for its ISO mark in the named file.

A hang cannot be tested in-process, so I run each FIFO check inside `EXPECT_EXIT` with the threadsafe death-test style. The child sets `alarm(20)` and exits 0 only if everything refuses. A wait then kills the child instead of stalling the suite, and a wrong answer exits with 3. Setting up the FIFO needs `mkfifo` and `alarm`, hence the `sys/stat.h` and `unistd.h` includes, plus `cstdlib` for `std::exit`.

Once the host maps files for plug-ins too, there is a fault edge case. A plug-in that faults on the memory image must not be retried with the file path, and must not be marked file-only as a fallback. Otherwise the user sees two alerts and the plug-in's settings change. The test writes a file that makes the test plug-in fault on read, and calls both `GetPicture` and `GetPictureInfo`. It expects -1, a null DIB, exactly one new message, `GetFileOnly` still false, and no leaked global blocks.

Other decoder tests change alongside. A GIF whose encoder never clears should keep decoding once the code table is full instead of failing with out of memory. A PNG of 20000 by 20000 pixels should be refused as out of memory before any decoding work. Interlaced RGB should match plain RGB. These sit in other test files, but they check the same principle as this one: one picture, one answer, whatever form it arrives in.